Label assist misreads stored label images whose colours are not exactly a label's colour, such as images made elsewhere or saved with JPEG-like noise. Near-miss colours should count as their label, colours that match no label should count as unlabelled, and the user should be warned once per frame. The annotation benchmark harness must keep building the assistant with the demo clip's labels.

The assistant is getting the project's label set so it can map stored and painted colours to real label colours before completing. It probably only needs the colours, and it copies them in its constructor, so a temporary label set is enough. The `Labeler` already holds `labels_`. This harness, however, builds the assistant in two places with only timeline, preseg and label folder: `TimedAssistant` wraps one, and `Session` constructs its own in the initializer list. Both need the labels passed through. `TimedAssistant` just gains a `const LabelSet&` parameter and forwards it.

For `Session`, the labels are the demo clip's `labels.txt` in `options.demoDir`. I could add a `LabelSet` member, but it would have to be declared before `assistant_` for initializer order, which is fragile. A small `DemoLabels` helper that loads the file under `QuietConsole` avoids that, and keeps any loading chatter out of the harness output. Passing its temporary result is fine because the colours are copied at construction.

The cases worth a test are a stored image with noise around road's colour and a few white specks. The black right half must complete in road's exact colour. The specks must be reported once per frame even when the frame is completed again. Painted pixels must keep their own colour.